When "mend" is chosen in the mail viewer's editor, the main window should appear exactly where the viewer was and the viewer should hide. A centre-on-screen request still pending on the main window can probably override that spot. The swap should respect the chosen position, and other windows should be able to reuse it.

Today a file-local SwapForms in the editor commands moves the window being shown to the hidden window's position, shows it, and hides the other. It knows nothing about centreOnScreen, which can attach a CentreWhenFramed helper to a window and centre it once it is framed. If the main form still carries that helper when the swap shows it, the helper probably centres it after the move and undoes the placement. I want one swapForms in the window kit, next to CentreWhenFramed, so the code that knows the helper's Name also removes it. Patching only this call site would leave the same problem for the compose and reply windows, which will probably need swaps too.

The new helper deletes a direct child found by CentreWhenFramed::Name before moving. Deleting a null pointer when no helper exists is harmless, and the move, show and hide order stays the same. EditorCommands::run calls the kit function, includes the kit header, and the local copy goes. A test should centre a hidden widget, swap it in for another widget, and check that the widget ends up at the other's position with no helper child left.